The library's worker threads for the queue and the state polling wait for ever when a media-library service accepts a call and never answers. One hung service then stalls lookups and the change list. Each of their calls should instead fail after a bounded, generous wait, as a call with no answer does.

Today bus_lib_proc_queue and bus_lib_proc_state each log that they have started and then enter their loops. They make calls to the media library through the shared xmlrpc pool. A thread's calls have no bound by default, so a service that never answers holds the thread and its pool slot indefinitely. The pool now has a per-thread bound, and the library calls have their own constant, MIVRA_BOUND_LIBRARY_MS. The simplest correct fix is to set that bound once at the top of each thread, before the loop. That covers every lookup and amend poll these threads make.

Setting a bound per call site would be easy to miss in places, and a global bound would wrongly cap the player and feeder threads, which use their own constants. A call past its bound returns -14, which the existing failure handling probably already treats as a failed call. That still needs a look in lib_lookup and lib_amend. The behaviour itself is tested at the pool level: a bounded thread's call fails at about its bound, and other threads keep no bound.